When a mesh file cannot be opened, readers only say "failed to open X for reading". They never say why: a missing file, no permission, or a folder given instead of a file. Users have to guess. The message should end with the system's own reason, such as ": No such file or directory", ": Permission denied" or ": Is a directory". This should hold for text readers and for binary ones.

Today openInput swallows any exception from ifstream_utf8::open, which is how a path that is not valid UTF-8 fails. It then returns is_open() and nothing more. BinaryFile::open returns false after fopen_utf8, fseek or ftell fails, and it too drops errno. Callers such as loadAAOP and the HEDS loaders can only print a bare "failed to open". Some HEDS loaders even call openInput, ignore its result, and let loadGeometry test is_open later. I want both opening paths to take an optional reason string, so existing callers compile unchanged. The text should come from one shared helper, openFailure(errno). It gives ": " plus systemErrorText, or ": it could not be opened" when errno is 0, so every reader's wording matches.

Edge cases come first. errno has to be cleared before each attempt, or a stale value from an earlier call leaks into the message. A non-UTF-8 name caught as an exception is reported as EILSEQ, since such a name names no file. An empty path gets ENOENT up front. The seek and measure failures in BinaryFile::open should share one failure branch, so they also report errno. The HEDS loaders should move the open into loadGeometry, where the reason can be used. A test should check that a missing file's error now ends with the system's reason. It should also check that a folder probably gives ": Is a directory" where the platform reports EISDIR.